Each window backend (Win32, X11, Wayland) fits the picture into the client area on its own, and Win32 and X11 each carry their own fallback when a fullscreen mode cannot be set. The copies differ subtly. I want one shared behaviour for both, so the platforms cannot drift apart.

Today Win32 has its own fit function and its own "scaled" test, which compares the client size with the picture size. X11 and Wayland write window_width, window_height and picture themselves and call fit_picture directly. host_picture_scaled, meanwhile, compares host.picture with the full 1:1 rectangle. The fullscreen fallback is also written twice: refuse an OpenGL window, otherwise swap kModeFullscreen for kModeDesktopFullscreen. I'll make the host own both. host_fit_picture records the client size and sets the rectangle, 1:1 when the sizes agree and fit_picture otherwise. host_picture_scaled switches to the window-size comparison Win32 already uses. host_fullscreen_at_desktop_mode does the flag swap and returns false for OpenGL.

The backends keep their own extras. X11 still resets the picture to 1:1 in the corner when it has no scaled image. X11 and Wayland still bail out when the fitted rectangle is empty. Win32's resize and create paths just call the shared functions. One thing still needs a look: X11 used to zero host.picture for an empty fit, and probably now keeps whatever empty rectangle fit_picture returns. Tests should check four things. Equal sizes give a 1:1 rectangle and "not scaled". Other sizes give the fitted rectangle. A tiny window gives an empty one. The fallback changes no flags for OpenGL, but swaps them for other windows.